The speech synthesizers take a voice, a rate and text, but the user cannot change how high or low a voice sounds. Users want to move a voice's pitch up or down, the same way they already set the rate, and to use one scale of -10..10 with 0 as the voice's own pitch. The change should work across the espeak, flite and mbrola synthesizers. Existing callers that pass no pitch must keep sounding the same as they do today.

Today the abstract `Synthesizer::synthesize` takes a voice id, a rate of -10..10, the text, a PCM sink and an optional word sink. Nothing carries pitch, so each backend speaks at its default. I want pitch to be a required argument of the pure virtual, next to `rate`, so that every backend has to decide what it does with it. I will keep non-virtual overloads without pitch that forward 0. That way the existing calls stay as they are, and the backends' `using Synthesizer::synthesize` keeps bringing them in.

Each backend has its own pitch unit. espeak has a 0..100 base, flite has an f0 target mean, and the mbrola path uses a prosody table in Hz. A shared scale only works if there is one helper that turns -10..10 into a multiplicative factor. I choose about six semitones at each end, which is 2^(p·0.6/12), clamped like the rate. Flite and mbrola both multiply frequencies, so the helper goes on the base class as a static. espeak maps linearly onto its own 0..100 range, where 50 is the voice's own pitch. For mbrola I scale the table's bottom and top together, so the tones keep their shapes, and I pass pitch on to the English voice it delegates to. Flite's statistical voices ignore the mean in this build, so only a voice with a positive f0 mean gets adjusted.

Tests should pin down that `pitchFactor(0)` is 1, that the factor is symmetric in log and clamps beyond ±10, that `espeakPitch` maps -10, 0 and 10 to 20, 50 and 80, and that the overloads without pitch still produce the same output as before.